When the terminal window is resized during a run, the view keeps drawing for the size it had at startup. A terminal that started too small never shows a map, even after it is enlarged. The run should follow the terminal's size as it changes. Separately, a person typing answers at a terminal is told only that an answer is invalid, not which values would be accepted. They should be told that.

Right now currentTerminalSettings reads the size once, and runOnTerminal hands that fixed size to TerminalView. The view cannot learn about a resize. The settings also carry nothing about how the program was started, so the summary's replay line can only name the default program. I'm adding a followResizes setting and having currentTerminalSettings turn it on. Any other caller that builds TerminalSettings, probably tests, keeps it off and keeps a fixed size. That way test output is never tied to the real terminal.

When the setting is on, runOnTerminal creates the resize watcher in an optional and gives the view a lambda that calls changed(). The watcher has to stay alive until the view is done with it. Only one may live at a time, so creating it inside runOnTerminal and not globally fits. I also pass terminal.program to replayWith. On the dialogue side, runProgramOnTerminal asks askOrExplain to explain the bounds, because a person is there to read them. Callers that feed answers from a file keep the plain refusal. Tests should check two things. First, settings built by hand never follow resizes. Second, at a terminal a refused answer names its range, for example "1 to 450 with this world".